Today, stopping the HTTP listener ends every connection without regard to requests already handed to other threads, so their answers are dropped and callers get nothing. Also, when a caller hangs up while its request waits on another thread (for the central node, say), nobody learns of it, so the work goes on for no one.

The stop should first refuse new connections and still answer requests already owed, within a time limit, before closing. A dispatcher should also be able to learn that a waiting caller has gone, so it can abandon that work.

At present the dispatch callback takes only the request and a completion function. Stop stops accepting and serving and joins the I/O threads, and the connections end only when the listener is destroyed, so any answer handed back in between is dropped. There is also no path from a connection back to the dispatcher: once a request is handed to a worker, the I/O side keeps no link to it. A caller that closes its connection, or just its sending side, leaves the worker waiting on the central node for nobody.

I split the stop in two. BeginStop stops accepting and marks every later answer as one that ends its connection, yet requests that arrive on connections already open are still handed over and answered. Stop then waits, up to THTTPTimings::StopMs, until every owed answer has been written, and only after that ends the connections and joins the threads. The count of owed answers lives per context, changed only on that context's thread, and a notification goes out only when a count reaches zero during the stop. That keeps the normal path free of contention. Stop cannot wait for answers that never arrive, so I state that whoever answers from other threads must have handed every answer back before then.

For the hang-up case I add an AOnCallerGone out-parameter to THTTPDispatch. The dispatcher may set it, and the connection's thread calls it when the connection ends before the answer is written. Every dispatcher has to take the new signature, and the server uses the hook to withdraw a central-node request unless it has already been written. I also keep bytes of the caller's next request that arrive while the connection is being watched. Tests should pin down that an answer owed at stop time is still delivered, that the stop times out, that a half-close fires the hook, and that a pipelined next request survives the watching.